The cleanup review does not say which untracked files will be committed and pushed. The plan adds them to the commit, but the user cannot see them before starting. The review should list each one by path under the commit section. Very long lists should be capped with a count of the rest. The list should follow the "include untracked" option.

The review-text header already builds lists from the worktree: foundRows, sensitiveLines and disappearingLines. None of them reports what the plan itself commits. The untracked paths the commit takes live on the plan as untrackedPathsToCommit, not on the worktree, so I need a new builder that takes a CleanupPlan. That means this header includes CleanupPlan.h. I want one line per path, formatted as bullet, path, separator, then "untracked", with the path as the row id. I cap it with a constant of 100 that lives in the header, so callers and tests can refer to it. Past the cap, one extra line with an empty id says how many more there are.

The session exposes the list as a property that notifies on optionsChanged. It reads from m_options.applied(*m_plan, false), so turning off "include untracked" empties the list, and with no plan it returns empty. A test should pin three things. Ordinary files such as notes.txt and src/SecretsManager.java are listed. Files that go to the Recovery Vault, such as .ssh/deploy and secrets/db.txt, are not. Switching the option off clears the list.